Several sim test files each build the same scratch model by hand: one that has a run of objects at the origin and a single object at a chosen spot. The copies are repeated boilerplate that can drift apart. These tests should build that model through one shared test helper.

In the PushCorpseOutOfSurfaces test I build the model inline. I call CreateScratchModel(0, 1) and set objectCount to 5. Then I loop over the rest objects, memcpy a Vec3 into groupWords (zero everywhere except {50, 16, 0} at index 4), and set objectWord to uint16_t(-1). The CharacterEffects mine test repeats the same pattern with 4 objects and object 3 at {0, 120, 0}. Other character tests also repeat the character-array clearing and character setup.

I'm adding a shared character fixture header. Here I replace the inline block with test::ModelWithObjectAt(5, 4, {50, 16, 0}). The helper has to do exactly what the loop does now, including the objectWord value and zeroing the other objects, so the reach expectation stays the same. I also need to check that the returned model is released the same way as before. Whether this test frees it at all still needs a look. The existing assertions keep covering the behaviour, so no new test is needed for the refactor.